Today the core's level-switch step also saves the level being left. That mixes a save into what should be the core's own switch. The save of the level being left belongs with the play layer's level selector, which already handles the rest of the switch. Switching levels must still keep the words found and the time spent on the level left, including when the disk refuses the write. The core test should go through the same path the player uses.

At present changeLevel returns early when levelNumber equals progress.levelIndex + 1. Otherwise it calls saveProgress(&letterTray) and then switches, loading the chosen level. The play-side selectLevel wraps changeLevel and grants the level achievement when the index moved. I plan to split the "was a level chosen" comparison into a small predicate, levelChosen. Both changeLevel and selectLevel will call it. selectLevel will return early when nothing was chosen, then save the level being left, and only then call changeLevel. Keeping the predicate separate avoids copying the comparison into the caller and keeps changeLevel's own guard. The header comment also needs to say that the caller saves.

The test that checks a refused save still keeps its words calls changeLevel directly. Once the save moves out, that call no longer saves the level left, so the test must call selectLevel from ui/play.h instead. The test then still checks that after going to level 1 and back to level 2, the two waiting words are found again. Any other callers of changeLevel probably need a look to confirm they do not depend on it saving. The test-file edits that only rewrap long lines are formatting.